Two problems with how script runs are guarded. First, a script that calls another script layer's life-cycle function in a loop (for example through Shared.getIndicator(...).start()) is never stopped. Each nested run stays under the time limit, and the caller's own clock stands while they run, so the loop hangs the program. The time of calls a script makes itself should count toward its own limit. Second, the user's keys, clicks, wheel turns, drops, shortcuts and window closes that come in while a script runs are simply thrown away. They should wait and then arrive, in order, once the script is done.

Today the Watchdog keeps one Entry per evaluation. Only the innermost evaluation's clock runs. stopInnermost and startInnermost stop and start it around every push, pop, pause and resume, and the timer aborts the innermost evaluation once its own ran reaches s_nTimeLimit. That rule is deliberate: another layer's evaluation that starts in an event the engine handled must not charge its time to a sound script beside it. The same rule lets a script call inner.start() eight times, each call under the limit, while its own clock stands the whole time, so the limit never fires. The input hold has a similar gap. The event filter returns true for presses, keys, wheel turns, context menus, drops, ShortcutOverride and Shortcut, and ignores spontaneous closes. That event is then gone.

For time, I need to tell an evaluation the caller asked for apart from one that only happened to run inside it. I can decide that in ScriptRun::begin. If the innermost NativeCall sits at the Watchdog's current depth and EventCount has not moved since that call began, the script's own call started this run. An event-loop run of another layer fails the event check. The Entry gets an asked flag, and chainStart walks outwards through asked, non-debug entries. Every entry in that chain runs its clock together. I replace stopInnermost and startInnermost with stopClocks and startClocks, which set the timer to the smallest remaining time in the chain. An evaluation that runs out aborts itself and everything it asked for, inwards (abortFrom). Only the innermost engine can be aborted at once. The outer ones are marked, and pop already aborts an outer marked engine once it runs again, so that path carries the rest. A debug-mode evaluation ends the chain, because the user steps through it and its time must not count.

outOfTime, which the Deadline uses inside long native calls, has to look over the whole chain too. The native-call case matters: the caller may burn most of its time first, and the nested script's own clock would expire only later. abortInnermost likewise aborts from the first expired entry when there is one.

For input, I could stop filtering and accept the risk, but a click can delete the running layer and engine. Instead I keep the filter and queue copies of held events in a deque, with a QPointer to each receiver. Drops need their own copy of the mime data, because the drag's data dies with the drag, and image and colour data must be copied as values. A copy keeps the spontaneous flag, which the toolkit relies on to pass wheel events to parents. Delivery runs from a posted custom event, never from inside end(). It happens only when no timed evaluation is running and no box is up, and one event at a time, reposting first in case a handler opens a dialog. While held events wait, fresh input is held behind them, mouse moves included. A move with nothing waiting still goes through. A drop at the window itself passes so the widget under it can be held. ShortcutOverride now passes, since the key itself is held. Closes the program asks for itself go through.

Delivering later brings edge cases. The toolkit forgets which widget took a drag's entry, so I send a DragEnter again before the drop and skip the drop if the receiver refuses it. A shortcut goes only to an action or QShortcut that is still enabled and still has that key. A receiver deleted in the meantime gets nothing. While events are being delivered, the filter does not hold what they start.

Tests should pin down that a loop of nested starts is stopped near the caller's limit, both with busy script loops and with a heavy Shared.sma call inside the nested script, and that "done" is never output. Another should show a window receiving keys, clicks, moves, wheel turns, menus, drops, a Ctrl+Q shortcut and a close, all in order after the script ends.